When several peers place media on the server, nothing records which peer asked for each one. Without that, the work of opening media cannot be shared fairly between peers. One peer that places many media can hold up the media another peer needs. Each command from a connection should carry the peer's identity through to the media it places.

Today ServeProtocolCommand runs ExecuteProtocolCommand with only the core, the head, the data, its length, a user pointer and the reply to fill. Nothing tells the handlers which connection the command came from. The command handlers that add media are reached through many layers. Threading a peer address parameter through every handler signature would touch far too much. Commands also arrive by other routes: multicast, text, serial, and the server itself. Those have no peer at all. So I plan a thread-local origin, exposed as CommandOrigin(), holding the IPv4 address in network order, and 0 when there is no peer. A non-copyable RAII scope sets it and restores the previous value, so nested or re-entrant commands unwind correctly.

In the .cpp, ServeProtocolCommand asks CServerSession::GetSocketIpAddr for the peer. It falls back to 0 for kNoReplySocket or when the lookup fails. MediaCommon gains an origin field that is filled where media are added. Tests should pin down three things: the origin is 0 outside any scope, it is restored when a scope ends, and media placed by connections carry their peer's address.